The Vantel processor code depends directly on the GUI's shared font holder so that it can release the fonts when the last processor goes away. This means the processor cannot be built or tested without GUI widgets. Decouple it so that the editor side supplies both the editor and the font cleanup, while the shared fonts are still released with the last processor instance.

Right now the processor's constructor passes &SharedFonts::deleteInstance straight into the base OrvaneAudioProcessor as its last-instance release hook. That is why the processor file includes gui/widgets/SharedFonts.h. It is also probably why a SharedFonts test had to build real processors in a TempConfigHome. I want the processor to only hold a release hook it does not know about. It gets a static atomic releaseEditorResources that a file-local releaseInstalledEditorResources loads and calls only when it is set. It also gets an editorFactory. The processor header declares both, and that still needs updating to match. The editor file then owns the wiring through installVantelEditor(). It sets the factory to build an OrvaneVantelAudioProcessorEditor and points the release hook at SharedFonts::deleteInstance.

The edge case is timing. If no editor was installed, the null check makes the release a no-op. So the plug-in entry point has to call installVantelEditor before it creates the first processor, and that call site needs checking. The cross-layer SharedFonts test goes away. A replacement test should check two things: an installed hook fires when the last instance is destroyed, and nothing happens when no hook is set.